The test helper that makes scratch directories always puts them under the system temporary directory. Tests that need file attributes like append-only or immutable cannot work where /tmp is tmpfs. Tests need to be able to choose where the scratch directory goes.

Today TempDir's default constructor builds every candidate path as std::filesystem::temp_directory_path() joined with "kvxtest-" and a random number. It retries up to 100 times until create_directory succeeds, then restricts the directory to its owner. The new tests set FS_APPEND_FL and FS_IMMUTABLE_FL on files and directories. Those attributes only work on some file systems, and tmpfs may not keep them. So a test has to be able to fall back to another parent, one whose file system supports the attributes.

I'll add an explicit constructor that takes the parent path and holds the whole existing body, with the parent in place of temp_directory_path(). The default constructor then delegates to it with temp_directory_path(), so current callers behave exactly as before. Copying the loop into a second constructor would be the other way, but it would repeat the retry and permission logic. The destructor still removes everything it made. The parent must already exist, or every create_directory call fails. The header comment and declaration need updating to match. A test should check that the new directory really sits under the given parent.